Layer III side information is parsed in two separate places: once for the peak analysis and once for joining two MP3 encodings. The two parsers can drift apart, and the joining one looks only at each granule's block type when deciding whether two frames are windowed alike. It ignores the mixed-block flag, so a join point can be chosen between frames that are windowed differently. I want one side-information reader in the shared MP3 code that serves both features. Joining must still accept only whole, CRC-free, single-channel streams, and it must compare windowing fully.

Today `SpliceMp3::frames_of` checks each frame's header and then calls `SideInfoMp3::parse`, which lives under the job code. `join` then skips a candidate frame k when b's `main_data_begin` exceeds a's, or when the two frames' `block_type` arrays differ over the granules. The peak analysis already has its own `Mp3SideInfo` and `parse_side_info`, which is being moved into the mp3 directory. That reader now also records `main_data_begin` (9 bits in MPEG-1, 8 otherwise) and `bytes`, the size of the header, check word and side information. With those two fields it can replace the splice's type entirely, and the old header and type can go.

That reader is more lenient than a splice needs: it reads bits past the frame's end as zeros and signals failure only through `granules == 0`. So `frames_of` has to do its own rejecting. It keeps the CRC and same-stream checks, adds an explicit `channels != 1` test before parsing, and afterwards rejects a frame whose `frame_length` is smaller than `bytes`, so a truncated frame cannot pass with zero-filled fields. I parse with the frame's own length rather than the remaining buffer, which keeps the reads inside the frame.

For the window match I add a small local helper, `same_windows`. It compares `block_type` and `mixed_block` of channel 0 for each granule and requires equal granule counts. Because `at` is a fixed two-by-two array, looping over a's granules never reads outside b. Within one stream the counts should match anyway. A test should show that mono splices still join where they did before. A candidate that differs only in `mixed_block` should be skipped. Stereo input and frames shorter than their side information should make `frames_of` fail. `main_data_begin` should come out right for both MPEG-1 and MPEG-2 frames.